The dial pad controller repeats the dialed-number rules as its own wrappers: a filtered-number accessor and static helpers for the number to call and the number to look up. These only forward to the number type. Tests and callers should reach the typed number directly so the rules are defined and tested in a single place.

Today VC_Call holds an HXDialedNumber in number_. On top of it the controller has filteredNumber(), which returns number_.filtered(), and two statics, numberToCall and numberForLookup, which forward to the HXDialedNumber functions of the same names. Inside the controller these wrappers are only an extra hop, in the delete-key check, callKeyPressed and lookUpContact. The dial pad tests also check the call and lookup rules through VC_Call, so those cases are kept away from the HXDialedNumber tests. I will take out all three wrappers and add one const accessor, dialedNumber(), that returns number_. A single read-only view is better than keeping a forwarder for each operation. Tests can still check the filtered text, and nothing outside the pad can change the number.

The internal callers will call number_.filtered() and the HXDialedNumber statics directly. The dial pad tests switch to dialedNumber().filtered(). The NumbersToCallAndToLookUp test leaves the pad tests. Its "5550-123" case becomes a new row in the HXDialedNumber NumbersToCall table, and its lookup cases become a new NumbersToLookUp test there. I still need to check for any other callers of the removed members.